The drag-and-drop test fixture does not match what the project's formatter now produces. The `Item` helper is wrapped across several lines and the refused-drop case table is padded unevenly. The file should match the formatter's output exactly, so that formatting checks stay quiet and later edits show no unrelated whitespace noise.

The fixture's `Item` helper maps "#" to the trash, "^" to the root and anything else to `Find(title)`. It is written as a three-line body, but the whole function fits on one line within the column limit the formatter is configured for, so the formatter wants it collapsed. In `RefusedDropsChangeNothing`, the `cases` initializer has two spaces after the first entry in each row. The formatter aligns that table with a single space, while keeping the wider gap before the third column where the shorter entries need padding. I will take the formatter's output as it is and not hand-tune it, since a hand-tuned layout would just be rewritten on the next run.

Nothing here changes behaviour. The `Item` mapping, the eight drop cases and their copy flags stay exactly the same. So I need no new test: the existing test should pass unchanged. Other sources probably need the same formatter pass, and each should be checked so that only whitespace moves in them.